When a file copy or a sync fails, the error handed back to the caller is the raw system text, for example an English `errorString()` or `strerror` wording. The restore path shows that text to shop staff who read Chinese and cannot act on it. Copy and sync failures should give the operator a plain Chinese message that says what went wrong and what to check, such as that the disk is full. The system's own wording should still be kept somewhere support can find it.

At present `copyFileWhole` has five failure exits: opening the source, opening the writer, a read error, a write failure, and a commit failure. Each exit copies `in.errorString()` or `w.errorString()` into `*error` and returns false. `syncFile` does the same thing with `systemError(err)`. That is the system's wording, and it ends up in the operator's dialog. The restore now reports a "not made" fault with the `why` appended after a Chinese prefix, so that text has to be Chinese and useful. For a full disk especially, the operator should read that the disk is full.

Keeping the `errorString()` text is still useful for diagnosis, so I print it to stderr with both paths. The caller gets the Chinese text instead. A small local lambda keeps each exit to a single line and keeps the logging and the error assignment in one place. The write side already knows why it failed. I take its operator-facing wording from `w.operatorText()` rather than classifying errors again here. For `syncFile` I map the errno through `writeFailureText(err)`, which probably produces the same kind of message. That mapping needs a look to confirm that ENOSPC gives the disk-full wording. The read side has no such helper, so I write two fixed sentences: one says the source cannot be opened and to check that it exists and can be read, the other says reading it failed and to check the disk it is on.

Edge cases: a read error has to leave the writer uncommitted so it discards the partial target, and that stays as it is. A null `error` pointer must still work. Tests should run the restore under a file-size limit, both for the copy itself and for a bare backup that grows while it is made ready. They should assert a single error dialog whose text is the "not restored" prefix plus the disk-full text, no quit requested, the database still open, and no leftover files beside it.